Accounts can now protect sign-in with a second factor, but the admin command line has no way to help someone who loses both their authenticator and their recovery codes. Today `kurzo-share user` only offers add, list, remove and password, so a locked-out user's only way back is to have the account removed and made again. An operator needs a way to switch one named account's second factor off, so that sign-in asks for the password alone. The recovery codes should go with it, and the command should clearly report when no such account exists.

The user command parses `rest` into a verb and a name. "list" takes no name. "add", "remove" and "password" each take exactly one name, and `--admin` is only accepted with "add". Everything else gets the usage text and status 2. The account store now has `DisableTotp(Name)`, which returns a `StoreResult<bool>`, and its comment says it switches the factor off together with the recovery digests. So the operator's job is mostly wiring that call into this command rather than building anything new in the store.

I'll add a verb "2fa-off" that takes one name. It goes through the existing gates: the two-element check, the `!admin` rule that applies to every verb except add, and `IsAccountName`. Reusing these keeps the grammar uniform and avoids a separate parsing path. I'll put the handler next to `Remove`, because both have the same shape. A `StoreError` fails with its message and status 1. A false result means no account by that name, and that also fails with status 1. On success it prints a line saying the second factor is off and the recovery codes are gone, and returns 0.

I need to decide what happens for an account that never had a second factor. That depends on what `DisableTotp` returns for it. If it returns true, the command reports success, which is harmless. That behaviour still needs a look in the store implementations. The header comment and the Usage string both have to list the new verb. Tests should cover these cases:
- an unknown name exits with status 1;
- `--admin` with 2fa-off gets the usage text and status 2;
- after 2fa-off, sign-in with the password alone succeeds;
- `RecoveryCodesLeft` is zero afterwards.